The relay integration tests still build each device the old way: the engine sits on a MultiTransport that wraps the NostrTransport. The application no longer wires its engines like that; it hands the engine the NostrTransport directly. The tests should match what the application actually runs, so a pass means the real setup works and is not vouching for a layer the product does not use.

Today the Device class in this test makes a shared NostrTransport whose relay list comes from the engine's own state. It then wraps that transport in a MultiTransport together with wallMs and passes *multi_ into EngineDeps. Teardown resets the engine, then the multi layer, then closes nostr_. The header comment also says the engine holds a MultiTransport. The other relay tests follow the same pattern (RelayDevice, Peer), and the binding-based tests move to the app-level EngineRunner. So this file should drop the wrapper too and give EngineDeps *nostr_ directly. That requires NostrTransport to satisfy the transport interface EngineDeps expects, which the sibling changes probably rely on.

With the wrapper gone I can remove the multi_ member, its include and its reset in the destructor. The order still matters: reset the engine before closing nostr_, because the relay-list lambda captures this and reads engine_. The clock no longer goes into a transport, but wallMs stays in EngineDeps. I'll update the header comment to say each engine holds a NostrTransport. The existing scenarios should pass unchanged: plain delivery, the outbox across a relay outage, and the long conversation with the relay killed and restarted. Together they show that delivery, retry and reconnection still work without the extra layer.